A search of older archive entries by note text is slow when the text's rarest three-letter parts are still common. The search index then returns a long list of candidate entries. SQLite looks up each one and sorts all of them by time, even when the page could be filled from the newest few thousand rows. Such searches should be quick on a long archive, and the results must stay exactly the same: only entries holding the whole text, in either letter case, newest first. Entries sharing one timestamp at any boundary between ways of reading must not be lost or duplicated.

Today, when a listing hands `EntryListingSql` the rare trigrams of the note text, the SQL restricts rows with `id IN (SELECT rowid FROM entry_search WHERE entry_search MATCH ?)`. The caller then filters every row with `FilterFinds`. SQLite's planner treats that IN as the driving set. It takes each rowid from the full-text index, fetches the entry, and sorts the result by time. That works when the list is short. When a part is common, the list is long and sorting all of it wastes the effort, because the page usually fills from the newest rows.

I want the caller to be able to choose. I'll add a `PartsOrder` value, IndexFirst as the default and TimeFirst. With TimeFirst and note parts present, I prefix the id with a unary plus, so the planner can no longer use the IN to drive the lookup. It then walks the time index newest first, checks each row against the rowid list, and stops at the page's end. I considered rewriting the query as a join or a separate pass. The plus is smaller and leaves the row set identical, only the reading order changes.

The caller in `ChipArchive::EachEntry` needs a bounded window to read in time order before falling back to IndexFirst for the rest. For that, `ListingRange` gets an optional `until` key, included in the range, which `AddRange` turns into `(time, id) >= (?, ?)`. A new `EntryWindowEndSql` finds the key `rows` rows into the range with `LIMIT 1 OFFSET rows-1`. It deliberately skips the NOT deleted condition so the count is plain rows, and it returns nothing when the range is shorter. Comparing on the (time, id) pair means rows with equal times split cleanly between the window and what follows, with no gaps and no overlap. The new member is last in the struct and defaults to empty, so existing aggregate initialisers still work.

Tests should run the indexed search in both orders and require the same ids as the listing. They should also build an archive large enough that the window and the index pass both happen, with several matching entries at one timestamp near the window's end. The result must be exactly the wanted ids, newest first.